Running a helper program, such as the Windows DDE client used to reach a viewer, blocks the browser until that program ends or its timeout passes, so the UI freezes meanwhile. Programs should run without waiting: the exit status should arrive later from the main loop. A program that cannot start should be reported at once. Abandoning a run should end the program quietly. The test doubles must follow this, and the desktop fake must also record a refresh that skips the cache.

Today the fake world's RunProgram records the call in ran and returns runStatus right away, matching an interface that runs a program to its end. Under the new interface, RunProgram returns a ProgramRun handle and reports the exit status later through a ProgramEnded callback. It returns nullptr, and never calls the callback, when the program cannot start. Dropping the handle ends a running program without calling back. The fake has to model each of these so tests can drive them.

I keep every pending run together with its callback and let tests deliver results through an explicit finishRuns. It reports with runStatus, in the order the runs were started, as the main loop would. I could call the callback from inside RunProgram instead, but that would hide any code that expects the result only after the call returns. A runStarts flag makes RunProgram return nullptr so tests can cover a failed start. Each run shares an alive flag with its handle. When the handle is destroyed while the run is alive, runsEnded goes up and the flag clears, so finishRuns skips that run. The two edge cases are a handle dropped before finishRuns and a handle that outlives its report. finishRuns moves the pending list out before it calls anything, so a callback that starts another run does not disturb the loop.

Tests then need a helper that calls OpenInViewer with a result callback, runs finishRuns, and returns -1 when no result was given. They should pin down the start order, that a failed start never calls back, and that a dropped run is counted but never reported. The desktop fake also needs an override for the new cache-bypassing refresh.